Messages that quote text still let some invisible characters through unescaped. A soft hyphen, zero-width characters, the word joiner, tag characters and similar format characters are printed raw, so a quoted word can look identical to another while being different. Every character a terminal shows nothing of should appear as \xNN, and visible neighbours such as U+2027 should stay as they are. Separately, reading a real number accepts leading whitespace, and some subnormal hex forms are reported as fine rather than as underflow. Both should be reported as wrong.

Right now `printable` decides what to escape byte by byte. It escapes when the sequence is not valid UTF-8, when the first byte is below 0x20 or is 0x7F, when it is a C2 lead with a second byte below 0xA0 (the C1 range), or when `isLayoutControl` matches one of a short hand-written list of byte strings. That list covers the bidirectional controls, U+2028, U+2029 and the byte-order mark, and nothing else. Extending it one byte string at a time does not scale, because many format characters sit in whole ranges, and the tag block is four bytes long. So I'll decode each valid sequence into a code point and test that value against ranges: C0, DEL and C1 by value, and a new `isInvisible` that covers U+00AD, U+061C, U+180E, U+200B–200F, U+2028–202E, U+2060–206F, U+FEFF, U+FFF9–FFFB and U+E0000–E007F. Decoding happens only after the overlong and surrogate checks have set the length, so a bad sequence is still escaped byte by byte.

For numbers, `strtod` skips leading whitespace, so " 1" currently reads as ok. The end check already rejects trailing space. I'll reject a whitespace first character too. `strtod` also does not reliably set ERANGE for an exactly representable subnormal written in hex. So I'll report any nonzero value smaller in magnitude than the smallest normal double as underflow, keeping the value.

The tests should add a soft hyphen, a zero-width space and a tag character (U+E0001) to the existing line and expect all of them escaped, while the trailing U+2027 stays raw. They should also expect " 1" to be malformed and "0x1p-1074" to be an underflow with the smallest subnormal as its value.